Deleted-file scans that use the Pictures preset skip pictures whose extension is upper case, so a camera file like "IMG_0001.JPG" on an NTFS volume is never listed, even though "a.jpg" is. Users expect presets to match extensions in any case, and the test that currently locks in case-sensitive matching should expect the upper-case file to be found.

Today presetAllows takes the last three characters of a name and compares them exactly against a fixed list of lower-case extensions: bmp, jpg, png and others for Pictures, and dbx, box and pst for mail. So "IMG_0001.JPG" fails, while FilePreset::None lets everything through. The hand-built test volume already holds that file, and the current test name, PicturePresetComparesExtensionsCaseSensitively, records the old behaviour. Rather than add a lowercase step to this local copy, I'm routing presetAllows through presetKeepsName in the shared scan option rules. That keeps one definition of what a preset keeps, instead of a second list that can drift from the rest of the scan options. I still need to check that the shared rule keeps the same extension lists and the same behaviour for names shorter than three characters.

The test becomes PicturePresetComparesExtensionsInAnyCase. It should expect "IMG_0001.JPG" alongside the lower-case jpg names after scanDeleted returns 0, and the recordSize check stays as it is. Because the assertion compares the whole set, it also fails if other names start slipping through the filter.